Publishing from the command line with large page bodies taken from files now copies those bodies into the pages alongside the page writing. Nothing checks what happens when the disk fills during that copying. A full disk must still end the run with the plain "Disk full" error. Every page left in the output must be either the whole page a successful run writes or that page cut short. It must never contain an unfilled gap or a body in the wrong place.

The existing full-disk tests run out of space at every point of an ordinary publish and check that what was written stays correct. They never reach the path where the bodies come from files and are large enough to be copied beside the writing. On that path a page is written with its head, then a skipped stretch of room for the body, then its tail. The body is filled into that room afterwards, possibly from another thread through `writeContentsAt`. If the disk fills while the room is being filled, a page could be left with a run of zeros between head and tail. That would look whole by size but be wrong. The error from the copying thread could also be swallowed or reported as something other than "Disk full".

To reach the threaded path I need bodies whose total passes the large-body threshold. Nine pages of 100000 bytes is comfortably above it. They go through `PageBodyFiles`, the same way the command line supplies them. I first publish to an ordinary directory to get the reference site. Then I fill a small disk, leaving 700 KiB. That is enough for every page's head and tail but not for all the bodies, so the failure lands inside the body copying rather than before the pages start.

The test asserts that the error text is exactly "Disk full". It also asserts that each file found under the target's website directory exists in the reference site, and that the reference bytes start with whatever was written. That single prefix check rules out both holes and misplaced bodies. It still allows a page to stop anywhere. The test is skipped when no small disk can be mounted.